When the player's wrong cells still fit every line's clue on their own, the hint does not see the mistake. It goes on to propose a "step" that rests on it, and that step can tell the player to fill a cell the picture leaves empty. The hint should notice that the board as a whole is contradictory and say so, without proposing any step.

Today the hint looks at each line alone. If some line's known cells fit no placement of its clue, it names that line as a mistake. Otherwise it picks the line with the fewest unknown cells on which line logic settles something and lists the proven cells. Take the picture "#.#", ".#.", ".#." with the player rows "#..", "..#", ".xx". Every line fits its clue, so row 3 alone yields "fill cell 1", and the picture leaves that cell empty. Any step computed on such a board inherits the error.

So after the per-line check, I'll seed a NonogramSolver with the player's cells and let it sweep, rows then columns, until nothing more follows. If it reports a contradiction, the hint becomes a Mistake naming the line where the solver stopped, with no cells. I considered checking only the chosen step's line, but a mistake can surface anywhere on the board, and only the full propagation catches it. The line-alone mistake still comes first.

A Mistake hint gets a FromBoard flag, documented on THint, so the sentence can pick different wording. The header comment also needs to describe the new order of checks.

Tests should cover both the wrong fill with the wrong cross and a lone wrong fill. Each should expect a Mistake on column 1 with FromBoard set, an empty cell list, and the player board left unchanged. A pinned sentence covers the new wording.